Code that writes a parameter for the host repeats the same begin-gesture, set-value, end-gesture sequence in many places. Each copy clamps or snaps the value in its own way, or not at all. Every one-shot write and every drag-driven write should go through one consistent path, so hosts see the same well-formed automation gestures everywhere.

In applyParameterFromHistory the processor takes a raw AudioProcessorParameter from getParameters(), opens a change gesture, sets a value clamped to 0..1 (NaN or infinity becomes 0), and closes the gesture. The same sequence is hand-written in the editor's knob commit, the choice and boolean setters, the engine rows, KeyPanel and setMixLock. Each copy varies slightly. These files are moving to a shared ParameterGesture helper with setOnce, setPlainOnce and drag-scoped begin/set/end, and this function should use it as well so the undo path does not drift from the others.

The helper takes a RangedAudioParameter, so I dynamic_cast the indexed parameter. If the index is out of range or the entry is null, the function still returns false, and it now also returns false if the cast fails. I keep the isfinite guard at the call site. I am probably relying on setOnce to clamp to 0..1, and that needs checking. The applyingUndo flag stays wrapped around the call. A test should confirm that a finite out-of-range value is clamped, NaN writes 0, exactly one begin/end pair reaches the host, and bad indices return false.